In headless update mode, the version reported in the verdict and the firmware actually flashed can disagree. If a firmware folder holds a newer SAMD image than the bundled one, the verdict should name that version, and the update should flash that same image. A folder that does not exist should be rejected as a usage error. If a specific release is requested that is neither on disk nor offered, the run should refuse with a message saying that version is not available, and nothing should be written. The operator must be able to trust the verdict line.

The headless runner calls a run_sequence dependency with the port, serial number, name and a FirmwareSet. Before it does, it prints a verdict such as "update needed (to vX)". The test fixture records port, sn and name for each call but throws away the FirmwareSet, so no test can check which image gets flashed. I suspect the firmware is chosen separately from, or after, the verdict is computed. That would let a debug folder with a newer SAMD binary produce a verdict naming one version while a different image is written.

My fix is to choose the firmware once, from the folder or the requested version, before the verdict is formed. The verdict and the sequence then both read from that one choice. Patching only the verdict text, or only the flash path, would let the two drift apart again. Making the choice early also gives a single place to reject bad input before anything touches the device. A missing folder returns EXIT_USAGE. A requested version that is neither local nor offered returns EXIT_REFUSED with "v9.9.9 is not available", and the sequence is never run.

For the test, I extend Call with a samd_image field. The fake run_sequence stores fw.bossac in it, which I take to be the SAMD image path. The new test copies the shipped firmwares folder without VKT-N_firmware_1.5.41.bin and adds a fake 1.5.50 image. It then checks three things: the output contains "Verdict   update needed (to v1.5.50)", exactly one call is made, and that call's image path is the 1.5.50 file in the temp folder.

Still in that test, a nonexistent subfolder gives EXIT_USAGE. Clearing the folder and asking for version 9.9.9 gives EXIT_REFUSED with the expected error, and the call count stays at one, which shows nothing was written in either failure case. I still need to look at how the runner currently resolves the version and the folder, so I know where to move the selection.